Two of the window benchmark programs each carry their own copy of the same helpers. One keeps the "--trees" root, one builds and caches a synthetic template tree for each size, and one drains the event queue after window actions. These copies can drift apart, so the two benchmarks could end up measuring against differently built trees or settling the window differently, and every fix has to be made twice. I want one shared definition that both programs use. Their behaviour, their command-line "--trees" option and the benchmark names they register must stay the same.

Right now this benchmark file defines a private treeRoot() holding a static QString. It also defines tree(entries), which keeps a static std::map from entry count to a unique_ptr<TTree> and builds a missing entry with MakeWindowTree(entries, Styles, Themes, treeRoot()). A settle() function calls QCoreApplication::processEvents() twice. The responsiveness benchmark has the same three helpers, with TWindowTree written where this file uses the TTree alias. main() in each file assigns the result of TakeTreesOption(argc, argv) to its own treeRoot() before running the benchmarks.

Copy-paste is the cause. Both files already include the shared header that defines TWindowTree, MakeWindowTree and TakeTreesOption, so that header is the natural place for these helpers. I'll add three inline functions there. WindowTreeRoot() returns the static root. SharedWindowTree(entries, styles, themes) does the map-based caching. SettleWindow() does the double processEvents. The header then needs <QCoreApplication> and <map>. I'm keeping styles and themes as parameters rather than reading constants, because each benchmark file defines its own Styles and Themes. The local tree() wrapper stays and just forwards, so the call sites using tree(int(state.range(0))) don't change. settle() disappears and each call site calls SettleWindow() directly.

Linkage is one subtlety. These are inline functions with function-local statics, so every translation unit that includes the header shares one root and one cache. Each benchmark is its own executable, though, so nothing is shared across programs, and within one program the behaviour matches the old per-file statics. The cache is still keyed only on entries. If one program asks for the same size with different styles or themes, it gets the first tree built. That was already true before and doesn't matter while each file passes fixed constants, but the header comment should say what the cache keys on. MakeWindowTree can apparently fail and leave the slot null. The new comment says nullptr is returned in that case, which is the old behaviour. Callers should probably be checked for how they handle a null tree, but that is outside this refactor.

Beyond this file, the responsiveness benchmark needs the same swap: delete its helpers, forward tree() to SharedWindowTree, call SettleWindow(), and set WindowTreeRoot() in main(). Any other benchmark that includes the header should be checked for leftover local treeRoot or settle definitions. Those wouldn't clash, since the header's names differ and the locals sit in anonymous namespaces, but they would quietly keep the duplication alive.

There's no logic change to test directly. What matters is that both benchmarks still build and register the same names, and that passing "--trees" still reuses a kept tree folder. With no option, a temporary folder should still be made per run. BM_WindowSort's check that the header click lands on the right sort column, together with the entries counters, should report the same results as before.